In the shading helpers, the local that holds the specular term is called `spec` in both the direct-light BRDF and the uniform environment-light function, while the diffuse term sits beside it as `diff`. The short name reads poorly next to the other terms and is easy to mix up with a specification or with other abbreviations. Please give that local a clear, spelled-out name in both places so the code reads better. The shading results must not change.

Both `brdfLight` and `uniformEnvironmentLight` build a local named `spec`. In `brdfLight` it is the Schlick Fresnel `F` times the GGX distribution and Smith visibility product `dv`. In the environment version it is `f0` scaled by `envBrdf.x` plus `envBrdf.y`, channel by channel. Each function then sums it with `diff` and multiplies by the light or radiance. The only problem is readability. I will rename the local to `specular` in both functions. I am leaving `diff` alone for now. Its name is just as short, but the request is only about the specular term, and renaming it too would widen the change without need.

The local is used only inside each function body. I should replace the declaration and the single use in the `add3` call in each function, and leave the arithmetic exactly as it is. I still need to check that no other variable in these scopes is already called `specular`, since that would cause a shadowing or redeclaration error. Other files may use a similar naming style and could get the same treatment, but that is separate work. Behaviour does not change, so no new test is needed. Any existing tests of these BRDF functions should still pass with identical numeric output. If there are none, a simple check that `brdfLight` and `uniformEnvironmentLight` return the same values for a few fixed inputs before and after the rename would cover it.